When a competition is closed, only the judoka entry window is shut. Other competition windows (modify, delete, import) stay open against a competition that is gone. Also, pressing "Fin" or "Quitter" in a child window leaves an empty MDI frame behind. Closing a competition should leave no child windows, and ending a window should leave no frame.

Right now Ferme_pages only looks at Form15Window. It closes that window's QMdiSubWindow if it has one, or else the window itself, and leaves every other child open. Those windows all work on the competition that was just closed, so they go stale and are still there when the next competition opens. The cleanest fix is to have Ferme_pages call mdiArea->closeAllSubWindows(). The alternative is to track each window pointer the way Form15Window is tracked, but that goes wrong as soon as a new child type is added.

The empty frame is a separate problem. When a child closes itself, showChild's QMdiSubWindow stays behind. I'll connect the window's destroyed signal to the sub-window's close. The connection has to be queued, because the frame may already be tearing down when the child is destroyed; a direct close at that point would re-enter a dying frame. The tests therefore need to pump events and deferred deletes a few times. They should check that subWindowList is empty after Ferme_pages with several children, after repeated "Fin", and after closing one competition and opening another.